When a damaged input ends without writing a part, its reason on screen and on the page never says why. If another input already holds its output name, the line says only "taken by", which hides that the input was damaged at all. It should give the damage first, then explain the missing part: an intact copy already covers its bytes, a file with other bytes sits at the name, or another damaged input's part holds it. Separately, the HTML page is written after the job ends, blind to the run's outputs. It must never replace a file this run produced, and it must still be written when the walk was stopped.

Today the per-input report checks `taken_by` before anything else. Any input whose name went to another input gets `taken_reason`, even a damaged one. For a damaged input that is the wrong story: the damage is the real failure, and "taken" is only why no part exists. So I narrow the taken branch to inputs that are not damaged. The failure branch then builds `failure_reason` as before, still passing `plan.written_as` for damaged inputs, and appends one explanation in a fixed order. `part_held_by` comes first when another input holds the name, then `part_not_needed` when `plan.intact_copy` names an intact copy, then `part_refused` when `plan.part_refused_by` is non-empty. The three words functions begin with "; " so they read as continuations of the reason.

The page is the other half. `run_all` calls `run_job` only when the walk was not stopped. Once the job returns it builds a summary and calls `write_page` on `output_root` plus the local `page_name`, with no knowledge of what the run made. If an input's output is the page's own name, the page can overwrite a result the run just produced. The fix I want is for the page to be placed by the job itself, once every input has been told, so it is checked against the run's outputs like any other output. `run_job` therefore takes a callback that receives a `run_view&`, and `write_page` gets that view. The job side probably still needs a look, but it appears that `record_made` returns early for `no_input`, so the page is not recorded as an input's output. A new `failure_kind::run_output` reason tells the user that such a file is never replaced by the page and that `--rename` writes beside it.

I could have kept the page after `run_job` and handed it a list of the outputs instead. But the job already tracks claims, identities and deferred damaged inputs, which are told at the end. Letting the job run the page after those are settled avoids copying that state out and keeps one place deciding what may be replaced. The page name moves to a shared `page_file_name` from the naming header. That way the job's side can recognise the page name, and the local constant goes.

A stopped walk is the awkward case. The existing comment already promises a page "also where the run was stopped", and with the page inside the job that means calling `run_job` anyway. I pass it an empty vector when `walked.stopped` is set. The progress line is shown only when the walk was not stopped and there are inputs. The empty vector lives in the enclosing block, and the call is synchronous, so its lifetime is fine.

The page's summary must reflect every input. I build it inside the callback from `screen.counts()`, at the point the job says all inputs were told, not before. After the job I compute `summary` again for the console, as before. Listing and non-HTML runs still get no page, since the callback returns early.

Tests should pin down several cases. A damaged input followed by an intact copy of the same resource reports the intact-copy sentence. A damaged input whose part name holds a foreign file reports the refusal. A damaged input whose name is taken keeps its damage reason and adds the "holds the part" text rather than "taken by". An input that extracts to `index.html` in the output root is not overwritten by the page and is reported as a run output. A stopped walk still leaves a page whose summary counts match the console.